In the style history form, there are two problems. First, exported CSV files have no UTF-8 byte-order mark, so spreadsheet programs can misread non-ASCII text. Every export should begin with the mark. Second, when "View History" is chosen but the item report program cannot be started, the program silently does nothing. It should still show no message, but the log must record why nothing happened.

The style history test checks the exported CSV. Right now it expects the file to begin directly with ",30,32,34,\r\n" followed by the Stock row. Once exports start with the UTF-8 byte-order mark, that expectation has to expect the three bytes EF BB BF before the header. The same applies to other exporting forms whose tests check the first bytes, such as the stock list and the stock report. Those tests either strip the mark or include it in the expected first row, so the change probably lives in shared export code rather than in this form.

For View History, the outside item report can fail to start. In that case I want the user to see nothing, because the program belongs to another system. What I do want is a log entry naming the handler, TFormStyleHistoryF::PPMViewHistoryClick, plus a line that starts "The item report could not be started:" and gives the program and the item number, ItemDataReport 00000042. A pop-up is not the right place for this. The log is.

To test this, I swap the starter for a kos::ScopedStarter that always fails. Then I open the context menu on cell (2,3) after searching for JEAN01 and trigger the action. Finally I assert that no messages were shown and that both log lines are present. The item number is zero-padded, and the test fixes that format.